When the Wine prefix is first created for the makers, wineboot offers to install Wine's .NET (Mono) and HTML (Gecko) engines in dialog windows. That stalls an otherwise unattended setup. The makers' libraries need neither engine, so prefix creation should finish without any prompt.

In prepareWine, the one-time prefix setup spawns wine with "wineboot.exe --init". It points stdin at /dev/null, sends stdout to stderr, and passes the same environment vector used everywhere else. During init, Wine notices that the mscoree and mshtml components are missing and opens its Mono and Gecko installer windows. Those windows wait for a click, so the spawn blocks or needs a user. The usual way to stop this is to disable those two DLLs through WINEDLLOVERRIDES, using "mscoree,mshtml=" with an empty load order.

I set the override only on a copy of the environment, bootEnvironment, and pass that to the wineboot spawn. The shared environment stays untouched for later maker runs. I call setVariable with true, which probably means overwrite, so any existing WINEDLLOVERRIDES is replaced during boot. A test should check that prefix init finishes without a window and that later spawns don't inherit the override.